Converting fixed-layout pages to a flowing document loses several things the page showed. A single line set vertically along the margin (say, an identifier stamped up the side of a page) comes out as an ordinary horizontal paragraph and skews where the body is measured to lie. A blank page disappears, so every page after it is renumbered. A small page such as a label, whose text runs close to its edges, gets the minimum margins forced on it and spills onto extra pages. A footer printed at the paper's edge widens the text column. A paragraph whose reader font runs wider than the source breaks onto more lines than it had. Each of these should come through as the page showed it.

Today `addPage` turns every laid item into an `Item` through `itemOf`, so a vertical one-line paragraph becomes a plain paragraph. `measureBodies` then folds its box into `m_pageBottoms` and `m_pageBodies`. `placeParagraphs` uses it as part of its column's extent. A page with no items only bumps `m_pages`. No item carries that page number, and `pageStarts` only notices pages where one item's page differs from the previous item's, so the page vanishes. `sourceMargins` clamps each margin to the tuned least and most values. On a page smaller than the margins allow for, that leaves too little width or height for the text.

For the turned line I want a separate step after `itemOf`. It applies only to a paragraph item with exactly one line that is flagged vertical, and whose box overlaps no other item on the page. Turned text probably exists in the flow model only as a table cell's `TextTurn`, so the item becomes a one-cell table. The cell gets the line's width plus padding and the line's height. It uses `FlowTable::Frame` borders with a border colour of -1, and the original item is its content. The direction comes from the glyphs: y grows downward, so if the first glyph's centre lies below the last glyph's, the line reads up. The item floats and is marked `turned`. Rotating the paragraph itself is the other option, but I would have to check whether anything supports it.

Marking it `turned` matters in many places. `measureBodies` must skip it entirely, so it sets no page bottom and no body. `placeParagraphs` must leave it out of both the floating obstacles and the column extents. `placeFloats` has to give it its anchor's column, since it stands in none. `setFloats` needs an x that keeps the box in the margin. I am adding `turnedX` for this. If the box lies in the left margin, its left edge is bounded between 0 and the margin minus the box width. If it lies in the right margin, the bound runs from the right margin's start to the page width minus the box width. Otherwise the box stays where it was.

For blank pages, `addPage` records how many items existed before the page. If none were added, it appends an empty `blank` item for that page. `pageStarts` then has to force a start both for the blank item and for the first item after it. Otherwise the normal reading-continues logic could merge them.

For the margins, `measureBodies` also collects a per-size "flow" rectangle in `m_sizeFlows`. It covers bodies without pictures and without turned lines. In `sourceMargins`, if the clamped left and right margins together exceed the room left beside that flow, each side falls back to the flow's own distance from the edge, floored at 0. Top and bottom get the same treatment, with `lastLineRoom` taken into account. Pictures stay out of this, because a large picture should not shrink the margins. In `placeParagraphs`, the container of a paragraph outside any column is also clamped to the margins, so an edge-of-paper footer no longer widens it. Separately, `flowOf` gets a fit scale from a new `fitScale` helper, capped by the new `mostNarrower` tuning of 0.08. That scale goes on each newly appended run and is passed to `shortLines`, so short-line detection measures at the narrower width.

Tests should check several things. A page with a vertical side line gives one turned table cell, floated outside the text area, with the correct direction. A blank middle page keeps the page count. A label-sized page stays one page. A paragraph set in a wide face keeps its line count. Reading text back from the output needs to see kept line breaks, which is probably why the test reader now turns untyped `br` and `line-break` into newlines.